When a proposal or initiative concerns law 21, the describing text ("Antrag auf neues Gesetz", the vote line "zur Gesetzesvorlage", and the initiative list) shows the amount currently in force, not the amount being proposed. Players read the wrong figure for what they are voting on. Proposal texts should show the proposed amount.

Right now both the "Po"/"G" and "Po"/"S" cases in describeInto call state::lawText with the law table from the current state, plus the law number, setting and extra value taken from the line or the initiative. For law 21, though, lawText reads its amount from the table (setting 22, judging by the fix) rather than from the extra argument. A proposal for law 21 carries the proposed amount as its second value, so the sentence ends up quoting the amount already in force. The initiative list has the same bug.

I'll add a lawProposalText beside lawText. For law 21 it copies the LawTable, writes the extra value into setting 22, and formats from the copy. Every other law goes straight to lawText. Copying the table leaves the live state untouched, and lawText's behaviour for displaying laws in force does not change. All three call sites switch to the new function. A test should check that a law 21 proposal line with an extra different from the table's value shows the extra, and that other laws give the same text as before.